A constraint added straight to a scene's physics world, and not to one of the scene's groups, never tells the scene when it is deleted. The world, a body's removal or the scene's content deletion can then delete it while script handles to it still look valid. Every deletion should reach the scene.

Today TauConstraint::groupOwner is documented as the groups that reference the constraint, and the destructor as leaving the world's list and every group that references it. So the scene hears about a constraint only if the constraint joined one of its groups. A constraint added through Tau::AddConstraint alone keeps groupOwner null. When the world, a body's removal or DeleteContent deletes it, the scene is never told, and script handles to it do not go stale. I want one reporting path: the destructor always tells groupOwner, and groupOwner is also set when the constraint joins a scene's world.

To do that I give Tau a non-owned sceneServices pointer. In AddConstraint I fill groupOwner from it only when groupOwner is still null, so a group's earlier assignment is kept. The comments here need to describe the wider meaning: groupOwner is "the scene told when it dies", and the destructor is the single path every deletion takes. Whoever creates a scene's world still has to set sceneServices; that needs checking. A test should delete a world-only constraint by removing one of its bodies and by deleting the scene's content. It should then confirm that the script handle goes stale and that ASan reports no freed read.